The settings button handler picks its behaviour by comparing the store's work mode against bare integers 1 through 5. These numbers mean nothing to a reader and can silently drift from what the rest of the code means by each mode. The branches should read by mode name, and their behaviour should stay exactly the same.

Right now SettingsWindow::settings_button switches on ws.core.store.work_mode with literal cases. Case 1 is testing: it refuses with a warning if tests already exist, otherwise loads the company filter. Cases 3 and 5 are full and quick calibration, which warn about changing settings while calibrating. Cases 2 and 4 are recall and calibration check, which show the calibration coefficients. Elsewhere the work mode is becoming a core::WorkMode enum, and the scattered per-file integer constants are going away. Once work_mode has that type, these int case labels stop matching it, so this switch has to use the named enumerators.

The mapping must be preserved exactly. 2 is recall and 4 is calibration_check, the mode store_quick_run sets before it switches to recall. The default branch stays as it is. I'll keep the switch rather than use a helper like is_calibration_run, because the grouping here differs from the BTPS grouping. A test should check that each named mode still reaches its same branch.